Scenario tests can tell whether an edit box shows its warning sign, but not what words its signs (the warning sign or the trailing mark) carry for the user. They should be able to read those words on both the Qt and Windows builds, so that a sign's wording is checked the same way on each.

The Qt driver already finds a sign with qt::MarkOf on the box's edit widget. Warned uses the Leading end and checks shown(). Nothing reads what the sign says. On Qt the sign is an image named by its words, so the natural source is the accessible interface's Name text, not a tooltip. I pick the Leading end for the warning sign and Trailing for the mark. If the sign is missing or hidden I return an empty string, and I also guard against queryAccessibleInterface returning null. That means adding the QAccessible include.

The method is declared non-const on the shared WindowDriver because the Windows side has to move the mouse and pump events to make the sign's tooltip show. The Qt override matches that signature. A test should pin down that both words come back when the signs show, and that an empty result comes back when no sign shows, on both toolkits.